The media player interface still uses capitalised method names (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, EndOfStream), while its newer members, such as setVolume, setFollowing and tapPoint, use lower camel case. Callers see two naming styles on one class. The whole interface, with every implementation and test, should follow the lower camel case style.

The MediaPlayer interface mixes two styles. Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState are capitalised, and so is the EndOfStream callback. setVolume, setBalance, setMute and setFollowing are not. I am renaming the old ones to open, play, pause, stop, seek, duration, currentPosition, playState and endOfStream. This is only a rename: no behaviour changes. FakeMediaPlayer still sets Playing or Paused only when a path is open. Its seek still refuses when nothing is open, when it is stopped, or when the target is outside 0 to length. finish still goes through around when that is set, and otherwise calls endOfStream directly.

Because every method is marked override, any implementation I miss fails to compile. That makes SdlMediaPlayer, the fake and the tests easy to catch. Calls from inside SdlMediaPlayer, such as seek and currentPosition calling duration(), need updating too. Comments that name EndOfStream should follow. One comment in the SdlMediaPlayer header still says "0 after Stop", which probably deserves the same treatment. The callers in the bot and the UI code still need a look. No new test is needed: the existing player and fake tests, compiled against the new names, confirm that the behaviour is unchanged.